When memory runs out partway through setting up the VST process-data adapter, what is left afterwards is not well defined. Some bus records may keep their buffers and others not, and whether the adapter still renders is unclear. A failed setup should throw std::bad_alloc, keep no buffers, render nothing, and leave the adapter able to be set up again. I also want the handling of parameter changes covered under heavier load: many queues, each with points spread over several sub-blocks, over several host blocks. Every point must be applied before its own sub-block, in host order, and never twice.

Today the adapter keeps raw arrays, outputBuses and inputBuses, with separate counts in allocatedOutputs and allocatedInputs. Teardown goes through AudioCore::BusBuffers::release on engineData. Before it can free anything, release() has to run restoreChannelCounts, because a block may have handed the engine fewer channels than were allocated, and ownedChannels works out from channelBuffers32 which records own buffers at all. allocateBuffers fills these arrays in place one allocation at a time. If one of those allocations throws midway, the adapter is left with a partly built array that relies on counts and pointers being exactly right.

I plan to make each side build its BusBuffer storage and AudioBusBuffers records in local vectors and take them over only once every allocation has succeeded. Then a throw frees the partial work by itself. release() shrinks to resetting engineData's pointers and counts and swapping the vectors with empty ones, so the memory actually goes and not just the elements. The channel-count bookkeeping and the explicit destructor are then no longer needed. setup also has to allocate the parameter-point storage, so I wrap that call and call release() before rethrowing. That way a failure at the very last step still leaves nothing behind. Hand-written cleanup at every allocation site is the other option the current code points toward, and I'd rather not have it, because forgetting one site would go unnoticed.

The first test has to reach every allocation, not just one. It counts the allocations a full setup makes against a component with two stereo outputs, one stereo input and an event input, and requires more than ten. Then, for each index, it injects a failure at that allocation and checks that setup threw bad_alloc and that the failure really fired. It also checks that isSetUp() is false and that processData() reports null outputs and zero input and output counts. After that, processing a 64-sample block must log nothing. Last, a fresh setup on the same adapter must succeed with two outputs and render two slices, which shows that a failure does not poison later use. The test needs <new> for std::bad_alloc. The counting and failing helpers also serve the voice-master binding test, so they probably live in shared test support.

The second test is about the parameter points. Per sub-block application is already tested, but only with a handful of points. With the point storage now preallocated at setup, I want to stress it. The test uses 24 queues whose steps vary with the queue and the round. Their offsets start as low as -2 and run past the 200-sample block. Only points in [0, 200) are expected, so points out of range on either side must be dropped and not clamped into a neighbouring sub-block.

The expected log is built independently. For each 32-sample sub-block it lists that sub-block's points in the order the host adds them, which is by tag and then by offset, followed by one slice entry. The slice positions keep advancing across rounds as round times 200 plus the sub-block start. The last sub-block is the partial one starting at 192. Running three rounds, with changes cleared and values shifted each round, catches points leaking from one block into the next and any state that is not reset.

The second test checks exact order and values, not just counts. A point applied in the wrong sub-block, duplicated, or reordered across queues would fail at a specific index, and SCOPED_TRACE tells me which round and entry went wrong.